The phone simulator's tests pin the same behaviour in several places. Store reads, the store-full arrival and the fields of a sent score message are each asserted more than once, so one intended change breaks several unrelated tests. I want each behaviour checked in one place, ideally where the real code path produces it. The line scenarios should stay short and readable, and the test and command-line code should build without warnings about ignored return values. Help output should not show a duplicated range description for the capacity option.

The storage scenario in the parameterised line cases already reads a good index, a long message, a listing and several bad indexes. It also probes AT+CMGR=0 and a bare AT+CMGR, which repeat the kBadIndex and kError paths that AT+CMGR=4, AT+CMGR=6 and AT+CMGR=x cover. I'll keep AT+CMGR=4, AT+CMGR=6 and AT+CMGR=x and drop the other two. In the notification scenario, a message currently arrives while the store is full, which probably belongs with the store tests rather than the CNMI one. I'll reorder it: delete place 5 first, let a message arrive while CNMI is 0,0 and check that nothing is announced, then set 2,1, reset with ATZ and read back the 0,0 default. The trailing arrival after ATZ then adds nothing and can go, and the bad mode 4,1 still ends the scenario with kError.

In TakesAScoreMessage the test asserts octets, scoreFields, gameId and score on top of pdu, number, payload and handle. The SimLog test also builds a hand-made sending event with cmgsLength, octets, reference and the score fields. I'd rather the sending fields be checked once, where a real send writes them, and that is probably the pty-level phone link test. That file still needs a look to confirm it covers octets and the decoded score. The SimLog test can then shrink to the receiving event kinds, built from one table that shares index, stat, source and reason.

Two small warnings go in the same sweep. The tests call std::remove and ignore its result, so I'll cast that to void. The --capacity option gets an empty description on its CLI::Range check, so the range isn't spelled out twice in help output. A test should still pin that an arrival with CNMI 0,0 produces no +CMTI.